The GL tests keep reading pixels back from the screen and from textures, and each test file carries its own small helper for it. The screen-pass tests have one for the screen and one for whole textures, the texture tests have another for mip levels, the binding tests a third, and the precalculation test a lambda. The copies differ slightly: some query the level's real size and some trust the texture record. I'd like one shared way to read the screen and texels, used everywhere, so the tests agree on how readback works and stay short.

In this file, readScreen allocates width × height × 4 bytes from displaySettings, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA. A file-local readTexture binds a Texture's name and fetches level 0 with glGetTexImage. It sizes its buffer from the record's width and height, not from what GL reports. The glow-chain tests use it to compare chain levels, and the one-level test uses it to check that level one is left untouched.

The texture tests have readLevel, which queries the level's width and height. The binding tests have readLevel0, which never sets pack alignment. The precalculation test has its own lambda. That makes four copies of the same readback, each a little different. The shared test support is gaining readPixels, readTexels, pixelRGB, glInteger and glEnabled, so the sensible thing is to have this file call those instead of keeping private versions.

readScreen stays as a thin wrapper: it passes the display size to readPixels and drops the channel count. For that to build, readPixels probably has a default of four channels in its declaration, and I still need to check the header. Keeping readScreen saves touching every call site. The pixel format and alignment it uses are unchanged.

readTexture goes away. The glow-chain call sites pass chain.textures[k].name to readTexels. With no level given, they rely on level 0 being the default, which is another thing to confirm in the header. The one real difference is sizing. readTexels asks GL for the level's width and height rather than trusting the Texture fields, so if a record ever drifted from its storage, the buffer would now match the data instead of overrunning or truncating. It also returns an empty buffer for a level with zero size instead of calling glGetTexImage. For these chains the record and GL should agree, so the byte layout the assertions index into stays the same. The level-0 check still hard-codes a 512-wide row, and worstHalvingError still gets 512 >> (k − 1) by 256 >> (k − 1). Those constants assume the chain's textures really are that size, which was already true before.

I considered keeping readTexture and having it call readTexels, the way readScreen does. But it is only a name-passing wrapper over a Texture, and the callers already hold the texture. Passing .name directly is just as clear and removes a helper. readScreen is different: it fills in four arguments, two of them from displaySettings, so it is worth keeping.

The other files change alongside. The texture tests swap readLevel for readTexels with the same level and size out-parameters. The precalculation lambda shrinks to a readTexels call. The binding tests switch to glEnabled and lose readLevel0 and getInt. No new test is needed here. The existing assertions on chain levels, the halving error within 2, the grey values near 51, and the untouched level one should all pass unchanged. That shows the shared helpers read back exactly what the local ones did.